Collecting source records goes wrong on some lines. A "#" near the end of a longer line can be missed, and a line with non-ASCII characters, such as U+2323 or U+0123, can be taken as containing "#". Only a real "#" should count.

CollectSourceRecords skips everything up to the first line that contains "#". After that it keeps the lines that read as records, trimmed and paired with their line index. It never keeps a line that contains "#". The existing cases only use short ASCII lines, so they don't test how the "#" search behaves on longer lines or on wide characters. U+2323 and U+0123 both have 0x23, the byte value of "#", as one of their bytes. If the search looks at bytes, or narrows each unit before comparing, it will wrongly flag those lines. It probably also has a fast path for longer lines whose tail handling still needs a look, since "#" at the last position or mid-line must be found.

I fix the search so it compares whole UTF-16 units, and I leave the record rules alone. The test should pin down several things. "999" comes before the marker and is dropped. "1 2 3 4#" is the marker. "1 2 3 4 5 6 7 #" and "12345678#9" are rejected because "#" appears in them. The line with U+2323 and U+0123 is kept as record 4.